The source files no longer follow one consistent layout. Many lines run well past the width the rest of the code keeps to: long signatures, constructor calls, lambda arguments and conditions. Include lists are in no particular order, and the blank lines between include groups vary from file to file. This file, with its application list and three-second source check, is one of them. I want the tree to match the project's formatter output, so that later edits produce small, readable diffs. Behaviour must stay exactly the same.

Today this file has several over-long lines. The return type and name of `availableApplications` sit on one line. The `std::stable_sort` call puts its comparator lambda on the same line as the call. The parameter list of `sourceCheck` runs long, and so does the `std::make_unique<SystemAudioCapture>` call. There is also a blank line between the file's own header and the NuvelKit include. None of this is a bug. It is drift from the layout the formatter now enforces, and the same drift appears across the project: the matching constructor declarations in the headers, the microphone consumer and factory, the test doubles, and the application services include list.

I will run the formatter over the tree rather than hand-wrap a few files. Hand-wrapping would leave the next formatter run to churn the same lines again. The result is mechanical. The return type of `availableApplications` goes on its own line. The lambda moves under the call and is aligned to the open parenthesis. Arguments wrap at the width limit. Includes are sorted alphabetically by path within their blocks. Some blank lines between include blocks go, such as the one after this file's own header here and the one before `<vector>` in the application services file.

Header order matters when regrouping includes, because a header that only compiles thanks to an earlier include would break once sorted. So the whole project needs a fresh build. No logic changes. The own-process filter, the sort key `localizedStandardCompare`, the `requireCurrent` guards and the constructor arguments stay the same, with the arguments in the same order. The existing tests should pass untouched, and no new test is needed. A formatter check with no changes to report is the real proof.